The one-line escaping helper (control bytes as "\xNN", backslash doubled) sits among the generic text-line utilities, even though it serves log-style single-line output. Callers should get that escaping from the log-line code, so only one escaping routine exists and the two cannot drift apart.

Today AppendEscaped in the text-lines source walks the value byte by byte. A backslash becomes two backslashes. A byte below 0x20, or 0x7F, is written through snprintf as "\x" plus two uppercase hex digits. Every other byte is copied as it is. Its only use that I know of is DeliveredRecordKey, which appends the normalised PIN after the tab-separated moment. I want that escaping to live beside the log-line code, most likely as AppendLineEscaped in env/LogLine.h, rather than keep a second copy here. So I remove the function and its header declaration, drop <cstdio> because nothing else here needs it, and point DeliveredRecordKey at the log-line include.

The risk is that delivered-record keys are compared against ones stored earlier. If the log-line routine escapes even one byte differently, such as lowercase hex, a different control range or different backslash handling, already delivered records would look new and be sent again. I still need to check that the two match byte for byte. A test should build a key from a PIN containing a tab, a backslash and 0x7F and expect exactly the text the old helper produced.